The load measurements for opening forms compare a form's whole opening time against the bare SQL reads it needs. That comparison is unfair: the opening also builds and shows widgets, which no bare SQL does, so the form always looks slower than its reads and we can't tell whether its database work is efficient. We want each form measured two ways. One is its whole opening, reported alone, to show the opening doesn't grow with the tables. The other is only the time the opening spends in the SQL layer, compared against the bare reads.

Today the SQL layer (Database::begin/commit/rollback, Sql::run, Sql::openCursor, SqlCursor::next) keeps no account of elapsed time. The measuring harness times each run of the program side with a QElapsedTimer around the whole function. For a form that means construction, show() and filling combos all land in the number set against bare SQL. To get only the database share, the SQL layer itself has to count the time spent inside it. A form can't time its reads from outside, because they are scattered through its construction and paging.

I'll add a process-wide accumulator of nanoseconds that the SQL layer fills, exposed through a small header as a single read function. The benchmark snapshots it before and after an opening. The catch is nesting: Sql::run may open its own transaction, calling begin/commit inside the statement, and a cursor's next may sit inside other calls. Summing every call would double-count. So I use a RAII guard with a thread_local depth counter. It starts its timer only when the depth goes from 0 to 1 and adds the elapsed time only when it returns to 0. Everything nested then counts once, inside the outermost call. The guard also fires on exceptions, since the destructor runs during unwinding, so failed statements still count. The total is a relaxed std::atomic because readers only need a snapshot, and work on other threads adds its own outermost spans. I make the guard non-copyable so a stray copy can't unbalance the depth. Rows the form turns into entries between cursor fetches are partly outside this, but fetching itself counts.

On the harness side, the timed run needs a way for the program side to replace its measured time. I'll add an optional override that is reset before each run and used when set, with a public setter declared next to carga. In the forms file, a helper registers two loads per form: the whole opening with no bare side, and a ", leituras" variant whose program reports the SQL-layer delta and whose bare side stays the existing one. Pendência, nota de venda, relatório de clientes and pré-venda then switch from carga to that helper. An unrelated unused-variable warning in the sales measurements gets [[maybe_unused]].

A test should pin down that nested calls count once: a statement that begins its own transaction should add roughly its own duration, not twice that. Depth should return to zero after an exception, and the total should not move between calls.